Runs drawn in the window are about to be paced on screen, so a default Draw takes visible time. The widget test suite must not pay that cost or depend on the screen's refresh rate. Tests should see runs shown as fast as they compute. The tests of pacing itself still choose their own step time.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then initialises GoogleTest, creates the QApplication and runs all tests. The new platform::RunPace reads a process-wide step time. That step time starts at kDefaultStepTime, which the help text gives as 200 microseconds. Any test that drives a view's Draw with a default-constructed RunPace would then be throttled and would wait on a timer and an event loop. That makes the suite slow and tied to timing.

I call platform::SetStepTime(std::chrono::microseconds{0}) once after the QApplication exists and before RUN_ALL_TESTS, and include platform/RunPace.h. A zero step time means unpaced, matching how the headless run mode zeroes it. I keep it global rather than editing each test. Tests that pace on purpose build RunPace with an explicit step time, as the CDC test already does with zero, so they are unaffected. The header comment should say so.